The Profiles group in the main window only half works. Picking an entry and pressing Load reaches the wheel base. Add, Rename and Save are greyed out, and Delete does nothing. Picking a custom profile (the entries after the four device profiles) neither reads its files nor sends it to the device. Users need to save the current Base page settings into the selected profile, create and name new custom profiles, rename any profile, and delete custom profiles. Choosing a custom profile should show its settings, store them in the device's custom slot, and save them there.

Today TMainForm::ConnectProfiles wires only two things from the profile group. SelectionChanged moves the wheel base and shifter links to the chosen slot, and LoadClicked calls btnLoadProfileClick, which loads the current slot and stores the active profile index. In TProfileGroup, Add, Rename and Save are disabled at construction, and UpdateButtons ignores saveDelayElapsed. Delete is enabled for index 4 and above, but nothing is connected to it. Custom profiles live as names in the settings under UserProfiles, and their records live in files in a profiles folder. Selecting one does nothing beyond the slot change, so the feature is mostly missing rather than broken.

The first decision is which signal drives "apply a custom profile". SelectionChanged fires on currentIndexChanged, which includes the program's own SetSelectedIndex calls, for example on first connection and after rename or delete. If that signal triggered a read-and-save, every programmatic selection would write to the device and the disk. So I want a separate UserPicked signal fed by QComboBox::activated, and cProfilesChange hangs off that. When a device profile is picked, cProfilesChange just loads it. When a custom profile is picked, it reads the files through profiles::ReadCustomProfileFiles. If the read fails, it logs the error and changes nothing, not the page, the device or the disk. If the read succeeds, it shows both records on the Base page, logs "Applying custom profile <name>", and runs the normal save. Reusing btnSaveProfileClick keeps a single save path. That path applies, starts the save, turns Save off while connected, rewrites the custom files when the index is at least kDeviceProfileCount, and sends RqProfileSave to profiles::DeviceSlot(index).

Writing the files gets its own helper, SaveCustomProfileFiles(n). Both Save and Add need it, and it can fail in two ways: the Base page's wheel base config may not build, or the write may fail. Either failure goes to the log and returns false. On success it logs the folder with native separators. The profiles root comes from a new MainFormOptions::profilesDir, which falls back to AppPaths, so tests can point it at a temporary folder, the same way settingsFile and logsDir already work.

Add reads Total, asks for a name with a default of "User n+1", appends it, writes Name<n> and Total under Guard, and saves the current page as the new profile's files. Rename asks for a new name and writes it to Profiles/Name<i> for device profiles or UserProfiles/Name<i-4> for custom ones, then reselects i and logs the change. Delete returns early for device profiles. Otherwise it removes the entry, renumbers the folders on disk (logging each line it gets back), rewrites the custom names from the list, and selects entry 0. Config writes stay inside Guard, like the existing StoreActiveProfile.

The group needs small list accessors: Names, Name, AppendName, SetName, RemoveEntry and SetSaveEnabled. Add and Rename should be enabled at construction. UpdateButtons should enable Rename whenever there is a selection, and should only ever turn Save on, once the delay has passed, so the ticker never undoes a save's disable. Delete gets a tooltip saying it applies to custom profiles only.

Tests should run against the simulated bus. Picking entry 6 (custom profile 2) should update the Base page and write both records to slot 10. It should then send exactly one save to slot 10 with request id RqProfileSave, and leave the files equal to what was read. Further tests should check that a damaged file changes nothing, and that Add, Rename and Delete leave the settings and folders correct.